The update check's HTTP GET holds any reply body in memory, however large. A wrong or hostile server can announce or send gigabytes. Replies above a fixed size should fail with an HTTP error, and tests need to show this without sending 64 MiB.

Right now `WinHttpClient::get` reads the Content-Length and caps only the reservation with `kLargestReserve`. It then appends whatever arrives, with no bound. A server that announces nothing, or lies about the size, can make us keep growing the string. I want one limit, `kLargestHttpBody` at 64 MiB, in the shared HTTP header, since the archive is a fraction of a megabyte. The limit is checked twice. An announced length above it throws `HttpError` before anything is read, and since the announced size is then known to fit, it can be reserved in full. While reading, the running total plus the new piece is checked before the piece is appended, so the body never exceeds the limit and progress never reports past it.

To keep tests small, the constructor gets a `largest_body` parameter that defaults to the constant, and the class stores it as a member. A test should cover a body of exactly the limit, announced and not announced, which must pass. It should also cover an announced length one over the limit with no progress reported, a real body one over the limit, and an unannounced body three times the limit that stops with progress at most the limit.